Opening a video for indexing now goes through the engine's shared store of opened sources rather than taking a bare file path, and the render pipeline tests no longer build against that. Every place in these tests that indexes a fixture or a scratch copy needs to obtain the opened source from that shared store first. This keeps the tests exercising the same path the engine uses, so that opening, probing and file stamps are handled in one place. No test is meant to change in what it checks.

Throughout this test file, a video is indexed by passing a path straight to `VideoIndexer::open`. That happens in the `composition` helper, in `gradedInputs`, and in a long run of tests: the frame-buffer window test, the straight-read cases, the reader lending and closing tests, the decoder-thread budget tests, and the shrunk HDR and overlay cases. The indexer now expects an already opened media source. The engine hands these out from `SourceLibrary::shared()->media(path)`, so none of those call sites compile as they stand.

I am keeping each test's behaviour the same and only changing where the opened source comes from. At every call site I get the media from the shared library and dereference it into `VideoIndexer::open`. I also include `Adapters/Media/SourceLibrary.hpp` at the top. I could write a small local helper that takes a path and returns an `IndexedVideo`, which would shorten the lines. But the other test files and the benchmark that move to the new API spell the call out in full. Matching them keeps one shape across the suite and leaves nothing test-only in between. I use the shared instance, not a fresh library per test, because production code reaches sources that way and the tests should go through the same door.

Dereferencing the result assumes `media` gives something back for these paths. All of them are either fixtures under `fx::path` or files the test has just copied or renamed into place, so it should. If it ever returned nothing, the test would fail hard rather than skip a check. That is acceptable in a test, though a clearer assertion might be kinder later.

The case I most need to check is `OpenReadersAreLentOneAtATimeAndKeyedByTheFile`. It indexes `clip.mp4`, overwrites that same path with `plain.mp4`, and indexes it again, expecting the new file's stamp to differ so that no kept reader fits. With a shared library in front of the indexer, the second call for the same path has to see the rewritten file and not a copy opened before it. I still need to look at how the library keys or refreshes its entries. If it caches by path alone, this test would stop meaning what it says. The window test that renames a made file into `source` before indexing raises a smaller version of the same question.

Some things stay on paths and I leave them that way: `TrackFrames::walk(path, ...)`, the `VideoFrames::Reader` constructed from `video.path`, and `FramePipeline` runs driven by the built composition. Only the indexing entry point changes. Elsewhere the same switch is needed in the other users of `VideoIndexer::open`: the preview helper that builds compositions, the export memory, copy source, demuxed track, decoded pictures and indexer tests, and the drawing benchmark. The benchmark also reads its logo still through a library.

The tests already pin down what matters, and I want them to pass unchanged. Decoded planes must still match what the encoder receives, and skipped unreferenced pictures must leave every frame as decoded. Reader counts and thread budgets must hold, and a rewritten file must not reuse a kept reader. If the stamp test fails after this change, that points at the shared library's caching, not at the tests.